When I pick "Сравнить с папкой…" to choose the sample folder for a comparison, the folder dialog is titled "Открыть папку", the same as when opening a folder for analysis. That is misleading, because the user is choosing a sample to compare against, not opening a text. The comparison's folder picker should carry its own title, such as "Папка образца".

Right now `UserDialogs::FolderName` takes only a parent and the last file name. `QtDialogs::FolderName` hardcodes the title "Открыть папку" when it builds its `QFileDialog`. The header comment even says the folder is one "to count the files of", so the interface assumes a single use. `CompareFolderClick` goes through the same call as `OpenFolderClick`, which is why it gets the wrong title. I could add a second virtual method just for the sample folder, but both dialogs behave the same way: directory mode, dirs only, non-native. So the clean fix is to let the caller pass the title. `OpenFolderClick` keeps "Открыть папку" and `CompareFolderClick` passes "Папка образца".

Changing the virtual interface signature means every override has to follow. That covers `QtDialogs` and the `FakeDialogs` classes in both test files, which probably just ignore the title. I also need to update the comment so it no longer describes only counting files. A test could record the title each fake receives and check that each menu command passes its own title. The window test's expected action list also needs to include "Сравнить с папкой…".